`create_directories` recurses once for every missing path component. A path with many nested levels that do not exist yet can therefore run the stack out. Directory creation should work for any depth. It should still create parents before children, still accept a directory that already exists, and still report the errno when a mkdir fails.

Today `create_directories` returns early when the path is empty or already a directory. Otherwise it calls itself on `parent_dir(dir)`, unless the parent equals the path or is ".". After that it mkdirs `dir` and treats EEXIST as success only if the path is now a directory. Recursion depth grows with the number of missing components, and nothing bounds that number. That part is the problem.

I'll turn the recursion into two passes. The first walks upward from `dir` while the current prefix is non-empty and not a directory. It records each missing prefix as a length into `dir` rather than as a copied string. It stops at the same point as before, when the parent equals the current path or is ".". This assumes `parent_dir` always returns a prefix of its input; it probably does, but I should check. The second pass visits the recorded lengths in reverse, outermost first, and mkdirs each one with the same EEXIST-then-is-directory rule. An empty path and an existing directory both still fall through to success. Tests should cover a deep missing chain, a partly existing chain, an existing path, a relative path with no slash, and a component that exists as a regular file, which must return ENOTDIR or EEXIST.